When a terrain model is built with breaklines from the drawing's underlay, the underlay file is read again in full before the build begins, with only a busy cursor. The "Przerwij" button cannot stop that read. If the file cannot be read, the failure goes only to the log and the model is quietly built without those breaklines. The read should count as part of the build and be stoppable like the rest of it. An unreadable file should stop the build with a clear error. Listing the underlay's layers for the settings should not mean keeping every line of the file in memory.

Today `buildTerrainModel` calls `breaklinesOf` before `main.progressStart(100)`. That helper goes through `underlayLines`, which opens the underlay with a `DxfPairReader` and runs `readDxfBreaklines` under a `BusyCursor`. It caches every line with heights in `program.terrainSources`, keyed on the file name and a mix of element count and visibility. It then keeps the lines whose layer, compared through `layerNameKey`, is one of `settings.breaklineLayers`, and appends `currentCodeLines`. None of this looks at `main.abortRequested`. A failed `open` is only logged, an empty list comes back, and the build goes on as if no breaklines had been asked for. The same cache also feeds `underlayBreaklineLayers`, so the whole file's geometry stays in memory only so the dialog can list layer names.

I plan to move the gathering into the terrain sources module. It takes the points, the loaded alignment, a description of what to read (breakline file, chosen layers, whether to add code lines and their settings) and hooks with a progress callback. It returns a status of Ok, Aborted or CannotRead, plus the lines and any log text. The program side then only wires it to the UI. I could have added an abort check inside the existing `underlayLines`, but that would keep the read outside the build's flow and keep the oversized cache. Once the read belongs to the build, there is no reason to cache full underlay geometry between builds. So the cache is renamed `TerrainLineCache` and holds only code lines and layer names. `underlayBreaklineLayers` uses `readBreaklineLayers` and stores just the names, keeping the same file-and-key test for when to read again.

Both stop points share one question, so I pull the "Zatrzymano budowę modelu terenu" dialog into a `stopWanted` lambda. It clears `abortRequested` and returns true only on Yes. The sources hook wants true to mean "stop", while `TerrainProgress` wants true to mean "go on", so the mesh callback returns `!stopWanted()`. The inversion is easy to get wrong and needs care. The sources hook also calls `platform.processPendingEvents()` so a click on "Przerwij" arrives while the file is read. `progressStart` now comes before the read so the bar and button are live for it.

On outcomes: Aborted logs `terrainBuildMessage(TerrainBuildStatus::Aborted)` and returns `TerrainBuildOutcome::Aborted`. CannotRead shows an error box titled `kTitle` and returns NotBuilt. I still need to check that the early returns leave the window and progress state as the scoped `showing` helper expects. The source log lines go to the main log in either case. The file is only passed on when layers are ticked and the underlay is shown, which matches the old rule that a hidden underlay gave no lines. Layer matching moves into the module. I still need to confirm it compares names the way `layerNameKey` did, so differences in case do not drop lines. The chosen layers are inserted as a range, probably into a set, so duplicate ticks no longer matter. `codeLineSettings` and `loadedAlignment` become small helpers, so `currentCodeLines` and the build pass identical settings.

The drawing window has to support this. `ProgressBar1` and a "Przerwij" `Button1` start hidden and appear only during a build, and the Qt test checks that the abort button is hidden with that caption. The menu list test gains "Model terenu".

Tests should pin down three things. A stop answered Yes during the file read ends with Aborted and no model. An unreadable breakline file gives NotBuilt with the error shown, not a model built without its lines. The layer list still appears after the cache change and is read again when the underlay's file or visibility changes.